Recording, replaying and screenshotting a game on screen depend on hidden global state today. Recording is switched on by a separate arming call, the recorded cave is read back through a global getter, and the frame count and screenshot path ride along in the screen options. This makes runs hard to set up in tests and easy to leak between them. Each game run should carry its own settings: its recording, its replay, its frame limit and its screenshot. Callers and tests should then pass these explicitly and read the results back from the recording itself.

Today the recording test primes things through globals. It calls ArmRecording("") and builds the screen with ScreenOptions holding the frame count and a screenshot path. Afterwards it saves with SaveRecording(path, error) and asks RecordedCave() for the first cave. The replay header declares a family of free functions behind this: ArmRecording, NoteNewGame, NoteFrame, NoteEvent, PlayOnScreen, PlayDueReplayEvents and ClockFollowsReplay. They all share state in some static. I want that state owned by the caller. A Recording struct holds the cave file, the first cave and the Replay. A per-run object, GameRun, points at an optional recording and an optional replay and carries the frame limit and screenshot path. Main and MainLoop take that object.

For this test, that means building a Recording and a GameRun and setting run.recording and run.frames. Main gets the run, the recording is passed to SaveRecording, and options.cave comes from recording.cave. The local path string must be renamed so the Recording can take the name `recording`. ScreenOptions shrinks to just the windowed flag, so the screenshot no longer lives there. The command-line runner, the timing tool and the main-loop tests all have to follow. Tests should pin down a few things. The recording must begin with the first game. The screenshot must catch the last flipped frame before the buffer is cleared. The on-screen grid must still match the headless replay.